Today `hornstad-cli importer --help` (and `--help` after any other command) prints the tool's whole help, not help for that command. Each command should answer `--help`/`-h` with its own help, covering its arguments and options. Help given before any command, or after a word that is not a command, should stay the tool-wide text.

Right now `TImporter` overrides `Hjelp()` with a hand-wrapped, pre-indented entry for the tool-wide help table, and overrides `Bruk()` with a fixed "Bruk: hornstad-cli importer FIL" line. A command's own help cannot reuse that text, because the layout is baked into the string. So I am splitting what the command knows into `Kall()`, which returns "FIL", and `Omtale()`, which returns the description as one unwrapped sentence. The base class, which probably lives in kommando.h and needs a look, can then lay out both the table entry and the per-command help. With the hand-written `Bruk()` gone, importer's usage line probably comes from the base too, built from `Navn()` and `Kall()`. Stamtre keeps its own `Bruk()` because it lists the accepted extensions, and that override now returns `std::string`.

Every command has to move to this shape, and `TValg` now carries a metavar and a description. Tests should pin three things. First, "status --help" and "avkom 1 --ut -h" give the command's help. Second, "--help avkom" and "tull --help" give the tool's help. Third, "--data -h" still treats -h as the folder.